The UI tests save screenshots of dialogs, menus and windows for people to review, but a bad picture never fails anything. In the Chinese-localisation test, the local savePicture helper ignores whether the image was written at all. Other tests repeat the same folder-and-save code and only check that saving succeeded, or wait a fixed time before capturing. We want a failed screenshot to fail the test with a readable reason, and the message box and edit menu tests to check their captures.

Right now this test file has its own savePicture helper. It builds a "screenshots" folder under testsupport::binaryDir(), calls mkpath, and saves widget.grab(). Nothing checks the results of mkpath or save, so a missing folder, an empty grab or a failed write all pass without notice. Other test files copy the same three lines. Some wrap the save in QVERIFY, and some capture after a blind QTest::qWait. I want one shared helper in tests/support/screenshot.h. It should return an empty QString on success and an explanation on failure, so callers can write QCOMPARE(..., QString()) and get the reason printed when it fails. A bool would only report that something went wrong, not what.

For the edit menu the change is direct: compare the helper's result to an empty string after adjustSize. The message box case needs more care. The capture happens inside a QTimer::singleShot lambda that runs while the modal box is open. A QCOMPARE there would return from the lambda early, before the button click that closes the box, and the test would hang. So I keep the result in a local `shot` that the lambda captures by reference. The lambda still clicks Ok or Cancel. After the modal call returns and the button texts have been compared, the test checks that `shot` is empty.

With this helper in place, the program_dir.h include and QDir are no longer needed here, because readable() uses neither. The other screenshot users should move to the same helper. Where they used fixed sleeps, they should wait until the widget actually shows something, probably via a companion helper such as showsSomething. A test should pin down that each capture reports success, so a blank or unwritten picture fails the run.